Several test files each define their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and snapshotting or restoring a folder tree. These copies can drift apart. The tests should share one definition of these helpers.

In this test file, the anonymous namespace defines contentsOf and writeFile. contentsOf returns a file's bytes, or an empty QByteArray if the file won't open. writeFile returns true only when the file opens for writing and every byte is written. Other test files carry near-identical copies of these two, and two power-cut tests duplicate filesBelow and putBack. I'm moving them into one shared header under tests/support, in namespace qv::test. This file already has `using namespace qv::test`, so the call sites should resolve without edits once the header is included. The local definitions then go.

One collision needs care. Another test has its own void writeFile that creates the parent folder first. Keeping that name next to the shared bool writeFile would clash or silently pick the wrong one, so I'll rename it writeMakingFolder. The xls writer test needs `using namespace qv::test` added. The existing tests passing unchanged is the check that nothing shifted.